The directory browsers for the source and destination trees are tied to the whole main window. Today they take the window itself and look up its SrcDir, SrcFiles, DstDir and DstDirLabel widgets. Because of that, the definitions page cannot own and build its own trees, and the browsing code cannot be set up or tested without a full main window. The browsers should work from just the two trees, the file list and the destination label they act on. Whoever owns those widgets should be able to wire them in, so each page can stand on its own.

Right now DirectoryBrowsing's constructor takes a MainWindow&, stores it as form_, and parents itself to the window through QObject(&form). Every use goes through that reference. It connects itemExpanded and itemCollapsed on form_.SrcDir and form_.DstDir and installs itself as an event filter on their viewports. FillDriveTrees fills both trees from drives_(). eventFilter works out which viewport was clicked, lists files into form_.SrcFiles for the source tree, and on a left click calls fsnav_choose_destination on form_.DstDir with form_.DstDirLabel. Only those four widgets are ever touched, but the whole window comes along with them.

That coupling is the problem. The definitions page is being reworked to build its own page, including SrcDir and SrcFiles, inside the tab widget. Once it does that, those trees no longer live on MainWindow. DstDir and DstDirLabel stay on the window for the restore page. So no single "form" holds all four widgets, and the browser has to take them one by one. I'll change the constructor to take the three QTreeWidget pointers and the QLabel, keep them as src_dir_, src_files_, dst_dir_ and dst_dir_label_, and drop both the include of main_window.h and the forward declaration of MainWindow. I could instead pass the definitions page plus the window, but that just swaps one coupling for two. Plain widget pointers are the narrowest thing the code really uses.

Ownership changes too. Without a window argument there is no QObject parent, so MainWindow has to own the browser itself, probably through a unique_ptr. The explicit delete in the destructor then goes away. I need to check member order, so the browser is still destroyed before the widgets its filters and connections point at. The existing comment in the destructor says exactly this matters. The browser also has to be built after the definitions page, because it takes definitions_->SrcDir and definitions_->SrcFiles. Since the constructor now takes four arguments, the explicit keyword can go.

Behaviour should not change. Mapping src versus dst in eventFilter only compares the watched object against the viewports of the two stored trees. The right-button press still selects the node under the pointer. The probe of root children, the file listing and the destination choice stay the same, just with members in place of form_ lookups. The comment on the class should say it is wired to the trees of the two pages, not to the main window's trees.

Tests that used form->SrcDir and similar need to move to the page's widgets. A test should make sure that clicking in the source viewport lists files into the given file list. It should also check that a left click on a destination node sets g().restore_destination and updates the label. It is worth checking that FillDriveTrees fills both trees passed in, and that a watched object belonging to neither tree is passed through untouched.